The IPC request handler does not serve requests to reset usage statistics or to clear learned data. A client has no way to wipe what the engine has learned (including pinyin and English user words) or to zero the stats file, so users cannot start fresh without deleting files by hand.

The `answer` function dispatches each `ipc::Request` variant through an `if constexpr` chain. It handles toggling mode and `ReqQuit`, but clearing learned data and resetting stats have no branches yet, so these requests go unserved. For clear-learned I need to wipe every store. That means `engine.clear_learned()`, `clear_learned_pinyin()` and `english_user.clear()`, and then `p.save(now)` so the cleared state reaches disk and is not reloaded later. These requests carry no timestamp the way `ReqToggleMode` does with `r.now`, so I read `platform::now_unix()` myself and fall back to 0 if it is not positive, including NaN. Reset stats calls `stats.reset()` and then `stats.save()`. I ignore the save result on purpose, and both branches reply with `RespOk`.

A session test should send ResetStats, ClearLearned and Quit after a process request. It should expect three `"Ok"` lines and nothing more after Quit. It should also check that `user/stats.json` reads `{}`. A separate test should confirm that a request that is still not handled, such as UserWords, returns exit code 1, produces no output and prints something on stderr.